Entity decoding in cell text rescans and rebuilds the whole string once for every known entity, even when only one entity appears. It should do a single pass with exactly the same output. A test should pin the rule that a '&' produced by decoding is never decoded again.

Today `decode_entities` returns early when there is no '&'. Otherwise it calls `replace_all` for each entry in `kEntities` in turn, and each call walks and rewrites the entire string. The result is only correct because of the table order. Every entity begins with its single '&', and "&amp;", the only one whose replacement contains a '&', is handled last. So "&amp;nbsp;" becomes "&nbsp;" and stays that way. I want one left-to-right pass that copies the runs between '&' characters, tries each entity as a prefix at each '&', and otherwise emits the lone '&'. The same ordering argument shows this matches the old result, and I will write that argument down beside the function.

A test case "Tom&amp;nbsp;Jerry LLC" expecting "Tom&nbsp;Jerry LLC" protects the no-double-decode property. I will also probably turn the character-set `find_first_of` calls in `read_tag` and `join_cell_lines` into direct character checks. Those checks must keep the same sets: space, '/', and '\t' through '\r' in `read_tag`, and '\n' and '\r' in `join_cell_lines`.